The document services (numbering, row saving, references, totals, instalments) sit under the sales module, yet they serve more than sales invoices. Callers must pick a document through sales-specific names, such as a `notaCredito` flag or a row kind like `Righe::Fattura`. That makes it awkward to treat other document kinds the same way. The services should live in a shared documents area, with one way of naming which document is meant. This concurrency test should build and run its invoice scenario against that shared API.

This test builds a sales invoice with `vendite::nuovoDocumento`, then saves its rows through `vendite::salvaRighe` with `vendite::Righe::Fattura`. It does so once in the `Postazione` constructor and again on the `Azione::Salvataggio` step. Both headers come from `sales/services`. Numbering and row saving are moving to `documenti/services` under the `documenti` namespace, so the includes and qualified names have to follow. The separate row-kind enum gives way to a shared `documenti::Documento`, and the invoice case becomes `Documento::FatturaVendita`. The instalment code is also switched to name the document type the same way, so one enum covers both, where before each service had its own enum. `PagamentoScadenze.h` is not part of this move, so its include stays under `sales`.

The constructor never set the credit-note flag, so this test leaves `NuovoDocumento` at its default. I'm assuming that default is still a sales invoice. If it is not, the new invoice would land in the wrong numbering series, so I should check it. Past that, the behaviour under test does not change: the row-save result still reports `salvato`, and a failed save still throws `db::DbError` with the grid's error. Other tests and the stress tool use the same calls and move along with this one. The test should keep asserting that concurrent row saves on the invoice succeed exactly as before the rename.